The download tests on the main window can't cover what happens after a download succeeds. When a task finishes, or the image is already present, the app moves on to the restart countdown, and that countdown would really deploy into the test prefix and open a real dialog. So the tests either risk side effects or skip checking the step. I want these tests to observe whether the countdown would start without showing or running it: once after a finished download, once when the image is already present, and never when a task fails or gets stuck.

Today show_restart_dialog always builds a RestartDialog and creates its window titled "系统即将重新启动". The download fixture, DownloadOnWindow, drives the window through finished, failed, stuck and already-present cases, and it checks progress, timer period, busy state and page. It says nothing about the restart step. If the success paths reach show_restart_dialog, a real countdown window opens during the test run and could go on to deploy into the test prefix. That is the gap.

The seam I want is a process-wide opener hook in the restart dialog module. set_restart_dialog_opener stores a function pointer and returns the previous one. When a hook is set, show_restart_dialog calls it and returns before building any window. I prefer this to teaching the dialog about test mode or faking window creation. A plain RestartDialogOpener pointer keeps production behaviour identical when nothing is installed, since the hook starts out null. It also lets a test replace the whole countdown with a counter.

In the test file, a free function count_restart_dialog bumps a global g_restart_dialogs. SetUp zeroes that counter and installs the function, and it stores the old opener in a member, previous_opener. TearDown puts the old opener back so state doesn't leak into other suites. The install has to come first in SetUp, before the ASSERT_FALSE on the data folder. If that assertion fails, TearDown still runs and restores the opener cleanly. The new header include is needed for the declarations.

The tests should pin down the count, not only that the hook fired:
- AFinishedTaskShowsItsFiguresAndGoesBackToIdle expects exactly one opening.
- AnImageAlreadyPresentMakesNoTask also expects one, because skipping the download still leads to the restart.
- Every DownloadEnds case, failed or stuck, expects zero. The user goes back to the catalogue instead.

Exactly one matters because a second call would mean the countdown was triggered twice. I haven't checked whether other callers of show_restart_dialog exist in tests that would now also want the hook. That still needs a look.